The reference generator can compute the mantissa and exponent tables, but it gives no way to emit them as source text that can be compiled into the product. For each array name and table kind I need a C array definition. Each row should carry only the range of columns that holds meaningful values, with its bounds, so the compiled tables stay compact and can be regenerated when the scale changes.

Right now reference_generate fills the mantissas and exponents tables from reference_normalize, and nothing after that turns them into text. I plan to add a function that takes an array name, a table and a kind (mantissa or exponent) and returns a string holding a "const int NAME[] = {" definition. For each of the computed_rows rows it scans all table_columns columns. It finds the lowest and highest column where the value counts: a positive mantissa, or an exponent above -32. It writes lo and hi first and then only that span. Mantissas go out as 0x%08X hex. Exponents go out negated through long long, because negating a 32-bit value is undefined at INT32_MIN. I build the output with snprintf into a small buffer rather than iostreams, to keep the format exact.

There are edge cases. A row with no qualifying value leaves lo at 8191 and hi at 0, so it emits just those two numbers and no entries. Any mantissa equal to INT32_MIN is rewritten to INT32_MAX in the caller's table, which is why the table is taken by non-const reference. A test should check the per-row bounds, the empty-row output, that rewrite, and the exact text format. The declaration and the include_kind enum also have to go into reference.h.